The kSegments table in the CAN error-capture decoding is hand-aligned into four columns per row, so each row of the source maps onto four consecutive segment codes. Running the formatter reflows it and breaks that layout. The table should keep its grid so it stays easy to check against the controller's segment numbering.

kSegments is a 32-entry array of C strings, indexed by bits 4..0 of the capture, with nullptr where the controller defines no segment. It is laid out by hand with four padded columns per row, so row n holds codes 4n through 4n+3. Reading a segment number off the table, or checking it against the controller's documentation, depends on that grid. clang-format ignores this intent and repacks the initializer, which ruins the column alignment whenever someone formats the file.

I will wrap only the kSegments definition in a clang-format off/on pair. I won't touch the formatter config, and I won't reorder entries or add trailing comments, because either approach affects more than this one table. kErrorTypes is short, so I leave it under normal formatting. The directives change no data, so behaviour is unchanged. The check is that formatting the file leaves the table's rows unchanged.